The menu screen tests go over ground that other suites already own. UnreadableFilesFailAndKeepTheScreen writes its own XML files (too deep, hidden nesting, over a megabyte, a lone lead byte, a folder), and those refusals belong to the XML reader's tests. HostileFilesStayInsideTheTables also feeds a sequence of input messages to a hostile screen, which the menu fuzzer already does. The aim is a suite where each test checks what only the menu screen is responsible for, so the tests are faster and clearer about who owns what.

UnreadableFilesFailAndKeepTheScreen currently builds five hostile inputs on disk with WriteText and Quill::MakeFolder: 5000 nested elements, 60,000 opens hidden behind declarations, a file more than a megabyte of spaces, "<?xml><e>" followed by a lone lead byte, and a folder named like an XML file. Each one runs through LoadSample, and the test checks that the earlier screen survives. The part that is really the menu screen's own behaviour is that any read failure leaves the screen as it was. Why the XML reader refuses each kind of file is XmlFileTest's job, and it covers every one of these kinds. So I keep the menu-level cases: a missing file, the broken fixture, and the fixture with no Screen element. I add a comment saying XmlFileTest has the full set.

In HostileFilesStayInsideTheTables, the loop that sends Move, Click, Char and KeyDown messages to the oversized screen overlaps with MenuFuzzer, which already feeds input to screens like this. I keep the DrawScreen call, because drawing a screen full of truncated tables is still worth one direct check. I update the comment to point to the fuzzer for input handling. The SetText truncation checks stay as they are.

Risk to watch for: dropping these cases only holds if XmlFileTest and MenuFuzzer really cover them. I still need to confirm that XmlFileTest has the declaration-hidden depth case and the folder case, and that MenuFuzzer reaches screens past the element caps. Once those five files are no longer built, the WriteText and MakeFolder calls in this test are gone, so their helpers and includes may become dead. The remaining test should still require that every failed load leaves the sample screen untouched.